When the owner says yes to deleting photos in time, but the file check or the move to the Trash is slow (a slow disk, or another writer holding the photo catalog), the laptop is told that nothing was deleted. The files still go to the Trash. A yes given in time should count, and the laptop should hear what was actually deleted.

Today `trash` sets one deadline from `answerTime`, and that deadline covers both the owner's answer and the deletion. After the yes and `stillAsVerified`, the deletion runs on a detached thread. The caller waits on the condition variable until that same deadline. If time runs out first, it sets `gaveUp` and returns nothing, and the late moves are counted in `lateDeleted`. So a slow check or deletion turns a real yes into "nothing deleted", while the files still end up in the Trash. I am narrowing the deadline so it bounds only the question. After the yes I wait for the deletion in slices of `kPeerCheck` and call `stillWanted` between slices, outside the lock, because it looks at the connection. Only a laptop that hangs up makes me stop waiting, and then `lateDeleted` still covers what that deletion moves.

I move the outcomes out under the lock before building the reply. The comments on `answerTime`, on `trash`, and on `DeleteHandler::Trash` must say the same thing. Tests should pin down three things: a check that alone runs past the deadline still reports the deletion; a laptop that hangs up mid-deletion gets nothing back and the moves count as late; and a catalog held by another writer still yields a 200 listing the deleted asset.